The shared helpers the dialogs call for layout and HTML escaping still carry Visual Basic-style names like Right_Aligned_Row and Html_Attribute. They clash with the camelCase used elsewhere in the Qt code. Call sites in every dialog should use consistent Qt-style names, with no change to what they do.

In this dialog's constructor, Frm_Cancella_Imm stacks a QVBoxLayout. On top it puts a row holding only cmdHelp, then the middle layout, then lblPercorso, and last a row with cmdConferma and cmdAnnulla. Both rows come from Right_Aligned_Row. The same helper shows up across the other dialogs, for example frm_MetaTag, frmEmail, frm_Download, frmAccesso and Frm_Scelta_Slide. Html_Attribute is used the same way wherever link or meta text gets escaped. These are plain renames, to rightAlignedRow and escapeHtmlAttribute. The rows still hold the same buttons in the same order.

I am renaming outright and not keeping the old names as aliases. Aliases would leave two spellings in use, which is the inconsistency I want gone. That means the declarations, the definitions and every caller must change together or the build breaks. I still need to grep for any stray use of the old names. A test should confirm that the build compiles and that each dialog's button rows still sit on the right.